Turbo mode runs simulation cycles back to back, but nobody can see how fast it actually goes. When a Turbo stretch ends, either because Turbo is switched off or because the program ends, the simulator should report the cycles it ran, the time Turbo was on, and the rate. Cycles skipped for a pause should not count. This lets users and maintainers measure simulator throughput.

Today the loop copies the state record's turbo flag at the top of each cycle. It starts or stops the idle-cycle timer from that flag and runs the firmware cycle, but it keeps no count of cycles and no start time. I want timing to begin when Turbo turns on, whether through turboChanged or through a cycle that sees the flag set. Timing ends when a cycle sees it cleared, or when finish runs at the program's end. The count should go up only after the firmware actually cycles under Turbo. A paused cycle returns before that point, so it is never counted. I'll write the line to stderr and also keep it as a string on the control object, which gives tests something to read. Zero elapsed milliseconds has to give a rate of 0, not a division by zero.

The test needs to pin down several things. The 250 turbo cycles 2 ms apart have to report "250 cycles in 0.5 s, 500 cycles/s". The three paused cycles must not be counted. Time is measured up to the timer cycle that first sees Turbo off. After that, a second stretch of one cycle in 1000 ms must be closed by the end flag through tick and report "1 cycles in 1.0 s, 1 cycles/s".